Number boxes behave inconsistently. A click selects the value only when it brings the focus in, so clicking a box that already has the focus leaves the caret in the old digits. Non-digit characters and digits beyond the field's stored width are swallowed with no word to the user. Every number box in every window should select its value on any click while still letting a drag select what it covers. It should refuse anything the field does not take and tell the user the range, rather than dropping input, silently joining it to digits the user did not mean to keep, or clamping it.

Today installNumberBox limits the box to digits and to the stored width. It selects the value only on a click that moves the caret into the box, or on Tab. It refuses and reports only a value outside the range. That leaves three quiet failures. A click into a box that is already focused does not select, so typed digits mix with the old ones. A letter is simply ignored. A digit typed into a full box with nothing selected vanishes. I want one rule: whatever the field does not take is refused the same way, whether typed, pasted or dropped. The box keeps its text and the user sees the range. The ceiling check is against the field's maximum.

I am rewriting the header contract to say this. The implementation has to change to match. The click has to select even when the box has focus, but a drag must still select only what it covers. A second call has to update the message language as well as the field. Tests should cover a click on a focused box, a drag selection, a letter, a digit into a full unselected box, a paste above the maximum, and a repeat install with another Language. Text the window sets itself should still be taken unchecked.